The ten-thousand-slot-swap test destroys the frame log and counters that its handlers capture by reference before it tears down the live test-pattern graph. A frame arriving during teardown could touch objects already gone. Those objects should outlive the graph.

In this test the grabber comes first, then the graph. The FrameLog witness and the lateCalls and skipperRuns atomics are declared after the graph. The handlers and the skipper lambda capture these by reference. Locals are destroyed in reverse order, so the witness and counters die before the graph. The graph probably stops streaming in its destructor, and a buffer still passing through the grabber's probe then could call a handler that writes into freed memory. Elsewhere the grabber is gaining stricter ordering: the probe now holds m_dispatchLock around each call, and ProbeRemove passes through that lock. That ordering cannot help if the test frees the handlers' targets before the graph shuts down.

The fix is only to declare the witness, lateCalls and skipperRuns before the graph, right after the grabber is set up. Reverse destruction then stops the graph first while everything the handlers reach is still alive. I am not clearing the handlers by hand at the end. Declaration order covers early returns and failed assertions too. What the test checks stays the same.